Today a function row that a sub-family table defines, but that its family's catalogue order list does not name yet, is silently dropped from the family and never reaches the function registry. Adding a function therefore needs an edit in two places. Forgetting the order list makes the function vanish with no error. A name listed twice would also produce a duplicate row. Every row of every sub-family table should always end up registered, with unnamed rows placed after the ordered ones. Tests should be able to check this across all families.

Right now assemble_family builds a by_name map from every part table. It then walks the order list `names` and pushes only the rows whose names it finds. It reserves `names.size()` slots. Anything in a part table that the list does not mention never lands in `storage`. The header comment says this outright: "a name without a row yet is left out." In practice the asymmetry hurts the other way, because a row without a name in the order is left out too. The file's opening comment claims the order lists are "complete already". That holds only as long as everyone remembers to update them.

The fix I want keeps the catalogue order for rows the list names, then appends every remaining row in table order. I track a `placed` set of names. The ordered pass inserts into it, which also means a name repeated in the order list is pushed only once. A second pass over all parts pushes any def whose name is not yet placed. Because by_name is built with emplace, the first table's row wins if two tables define the same name. The ordered pass uses that row. The trailing pass skips the later duplicate because its name is already in `placed`, so duplicates across tables also collapse to one entry. The reserve switches to `by_name.size()`, which matches the number of distinct rows the function can emit.

I could instead fail loudly when a row is missing from the order list. But that makes adding a function brittle, and the registry would still lack it until someone edits the list. Appending keeps the function reachable immediately, and a test can still check the order lists if that matters.

To let a test prove that no row is lost, the test needs the same list of part tables each family assembles from. So I pull each family's parts array out into a function: math_parts, statistics_parts, text_parts and date_parts here, plus lookup_parts, dynamic_parts, information_parts and database_parts beside the other four families. Each definitions_* lambda then calls its parts function, so the test and the registry cannot drift apart. sub_family_tables concatenates all eight. For that I need the lookup_rows.h header, where the other four parts functions are declared, and unordered_set.

The header comment for assemble_family and the top-of-file comment both need rewording to describe the new behaviour. The old test hard-codes the family sizes as 64, 49, 23 and 18. Those counts may change once unnamed rows are included, so that test should check registry_problems on the full registry instead of fixed sizes.

The new test should iterate sub_family_tables and assert that registry().find returns an entry for each row name, whether or not the catalogue order names it. It should also check that the registry reports no problems, which would catch any duplicate entries.